Every screen's tick today reaches straight into the window and the scene manager. It repaints the viewport when the window has focus, pops itself when it wants to leave, and pushes new screens such as a level tryout or the own-levels list. Because of this, a scene cannot be ticked without a running window and manager, for example from the simulator or in tests. Scenes should only say what they want during a tick, and whatever runs them should act on it in one fixed, documented order.

Right now the timer's timeout calls advance() directly. The editor and own-levels scenes end their advance() by checking MainWindow::window_focused and calling view::repaint_viewport(). Then, if leave_request is set, they fetch scene_manager::current() and call go_back() when they are on top, which deletes the scene, so nothing may run afterwards. Entering another screen goes through scene_manager::push or add_scene. The game scene builds its menus and drawers out of concrete UI classes. Every scene therefore depends on global singletons, and the ordering of repaint, leave and push is copied into each advance().

My plan is to give myscene a non-virtual tick(shell) that runs advance() and then acts on plain request fields in a fixed order. The order is: repaint, then reactivation, then a virtual settle_requests() hook for scene-specific requests such as the game scene's menus, then leave, help and enter, and finally a virtual finish_tick(). The shell is a small abstract interface with repaint, leave, open_help and enter, which the scene manager implements. Passing it in, rather than having scenes call out, means the simulator can pass null. In that case a tick does everything except repaint, leave, help and enter. A pending enter_request is deleted when there is no shell, and the destructor also deletes one that was never pushed.

Edge cases: leave() returns true only when the scene was really popped, and then tick() returns false and touches nothing more. When the scene stays, help and enter still run. Only one enter is kept per tick, so callers check !enter_request before setting it. The constructor stops connecting the timer to advance, so the manager's timeout must call tick(this) instead, and that still needs wiring. Tests should pin down that tick without a shell clears every request, frees enter_request and returns true, and that a shell sees the calls in the documented order with nothing after a successful leave.